The BMP palette reader builds each colour by hand from three separately read bytes plus a skip. Everywhere else the project reads file numbers in one shared way. Palette entries should read in that same shared form, with the colours loaded unchanged, so there is one spelling to trust and maintain.

Today ReadBmpLayout reads each of the `colours` palette entries as blue, green and red through three U8 calls. It then skips the spare byte and shifts red into bits 16–23 and green into bits 8–15, with blue at the bottom. A palette entry is four bytes in exactly that order, so reading it as one little-endian 32-bit number already puts red, green and blue in the low three bytes, and masking with 0xFFFFFF drops the spare byte. ByteReader's U32LE now goes through the shared Le32, so this matches how the other readers are moving onto the common byte-order helpers. I'd rather do that than keep the hand shifts or call Le32 on a raw pointer, because `entries` stays a ByteReader and keeps its ok() tracking.

A short read is the one edge case. U32LE returns 0 when it fails, and the existing `entries.ok()` check after the loop still rejects the palette, so nothing is lost there. A test should load a small palette whose spare bytes are non-zero and check that each stored entry equals red<<16 | green<<8 | blue, with the spare byte gone. It should also check that a truncated palette still yields nullopt.